Tearing down the main form can leave the spell checker and its text area out of step. Depending on which goes first, the checker may call into an editor that is mid-destruction, or leave its property and accessibility hook on an editor that outlives it. Either order should shut down cleanly, without crashes.

Today `TSpellChecker` holds the editor as a plain `QPlainTextEdit*`. Its `eventFilter` tests `watched == edit->viewport()` on every event it sees, so it calls into the editor each time. While the editor is being torn down and its viewport still sends events, that call reaches a half-destroyed widget. If the editor is already gone, the pointer is dangling. The destructor only waits on `loading`. It leaves the checker's filter on the editor and the property and accessible interface that `InstallAccess` set up. Those still point at a dead checker.

I will keep the viewport pointer when the highlighter sets up its filter, so `eventFilter` only compares pointers. I will make `edit` a `QPointer`, so the destructor can tell whether the editor still exists. If it does, the destructor removes its filter from the editor and calls a new `RemoveAccess`. That clears the property and deletes the cached accessible interface. `TForm1`'s destructor should also delete `spelling` explicitly before the editor goes, so ordering does not rest on child order. A test should destroy the checker both before and after its editor, with no crash, and confirm the editor no longer carries the checker property once the checker is gone.